While the saver runs as a lock it holds the keyboard and pointer, but that is all it holds. Another program can map a window, or an override-redirect pop-up, over the saver and it shows on top. The window manager can also be asked to take the saver out of full screen. Either way, what should be a locked screen shows other content. The saver in lock mode should keep the top of the screen and stay full screen until it unloads. Other clients must still be refused the keyboard and pointer, and unlocking with the password must still end it cleanly.

Right now this file holds `InputGrab`, a QObject that does the whole job of taking input. It owns a `QTimer` that fires every `kRetryMs`. In `tryGrab` it waits until the widget's `windowHandle()` is exposed, then grabs. With an X connection it uses raw xcb grabs with owner events on (Qt's own grabs cannot ask for those, and Qt's pointer grab treats a refusal as success); otherwise it falls back to Qt's `setKeyboardGrabEnabled` and `setMouseGrabEnabled`. It remembers which grabs it got in `keyboard_` and `pointer_` and retries up to `kMostTries`. `Release` ungrabs only what it holds and flushes.

The lock has to do more than grab input now. It has to keep the saver window on top and full screen against other clients and the window manager. That needs its own watching and retrying. If I bolt restacking onto `InputGrab`, that class ends up owning two timers' worth of policy under a name that no longer fits. So I am moving the policy (timing, tries, exposure, what is held) into a lock object that lives with the other platform code. This file shrinks to the two primitives that object needs. `GrabInput(QWindow&)` tries both grabs once and returns which ones took, as `InputHeld`. `ReleaseInput(QWindow&)` lets both go. The startup code then builds the lock around the form and calls its hold and release instead of `InputGrab`'s. It also shows the form full screen through a helper rather than `showFullScreen()` directly. Play mode gets the same full-screen call without the lock.

There are edge cases to keep in mind. `GrabInput` no longer checks `isExposed()`, so the caller has to wait for exposure before calling it. It also no longer skips a grab already held, so a retry re-grabs both. For X, a re-grab by the same client is probably harmless, but the lock object should still avoid needless calls. `ReleaseInput` now ungrabs keyboard and pointer unconditionally. In X, ungrabbing something not held does nothing, and on the Qt path, turning a grab off that was never on should be fine too, though that is worth a look. The X branch returns after flushing, so the Qt calls only run when there is no X connection, as before. The keyboard grab keeps owner events on, so the password dialog still receives keys. I am shortening the comment to just why Qt's grabs are bypassed.

The X probe used by the tests needs new modes. One asks the window manager to drop full screen on a given window. The others map a coloured window at a place, either a plain top-level or an override-redirect overlay, and keep it until killed.

The tests should pin down several things. A foreign window or overlay mapped over the saver must not change the pixels on screen there. After a windowed request the saver must still carry `_NET_WM_STATE_FULLSCREEN`. Another client must still see `keyboard 1 pointer 1` while locked. After Esc, the password and Return, the saver must exit with status 0, and after that another client's grabs should be granted again.